Exporting a picture to standard output (`--export -`) builds it in a private folder under $TMPDIR first. If the process is killed before that folder is removed, it stays behind. Ctrl-C does not end a write that is stuck on a slow pipe. Write failures give no real reason. The wanted result: nothing is left in the temporary directory however the process ends, an interrupt stops a blocked copy, and a failed write says why.

Today `ExportToStream` takes a `std::ostream&`. It makes a `PrivateFolder` with mkdtemp, has `ExportPicture` write a named file there, opens it with an ifstream, removes the folder and copies the file into the stream. There is a window between mkdtemp and `folder.Remove()` in which a kill leaves the folder behind. The ostream also hides errno, so a write failure cannot be named. And because the interrupt handler uses SA_RESTART, a write blocked on standard output just resumes after Ctrl-C. I want the picture in an unnamed file in the temporary directory, which the kernel drops however the process ends. I keep the private folder only as a fallback for file systems without unnamed files. That means the encoders must write into a descriptor they do not own, through `AtomicFile::OpenInto` and an `intoDescriptor` argument to `ExportSvgPicture`.

Instead of an ostream, the caller passes a writer callback that returns errno, or 0 once every byte is out. The CLI can then call ::write on the descriptor itself. It checks the interrupt flag between chunks and drops SA_RESTART so a blocked write ends. `StandardOutputFailure` makes the "cannot write to standard output: REASON" message, and the CSS output can share it. Tests should pin that a failing writer gives that message with the reason. They should also check that the bytes match a normal file export, for both the unnamed and the folder path, and that no `tonzug-` folder is left in $TMPDIR.